The tests for the master-entry windows (code categories, codes, subjects) each carry their own copies of the same setup: the open test state, the shown-messages accessor, a type-then-Enter helper, a grid-row chooser, and a loop that reads a query into trimmed, "|"-joined rows. These should live in one shared place, so that each test holds only what is specific to its window and a fix applies everywhere.

The category test fixture derives from WindowTest<frmCODEKBN> and adds a lot on top. It owns a testing_support::OpenState named files and wraps it in s() and shown(). It has a typeIn that calls retype and then presses Return. Its categories() helper opens a snapshot of F10KBNTB, trims each field and joins fields 0 to 3 with "|". The code-register and subject-register fixtures repeat the same members, and two of them also repeat chooseInGrid and the same row-joining loop with a different field count. I'll move all of this into a common EntryWindowTest<W> base that brings in the OpenState, s(), shown(), typeIn, chooseInGrid, a tableRows(sql, params) helper and, for the subject test, a processing-date setter.

After the move, categories() shrinks to a single tableRows call. I'll name the four columns in the query (F10KBN_ID, F10KBN_NAME, F10KBN_KETA, F10KBN_LEN) rather than using SELECT *, because the row width now comes from the query and no longer from a hard-coded loop bound. Naming them probably keeps the same four fields the loop used to read, but I should check the table's column order to confirm that. SetUp stays the same because s() still resolves, now through the base. The subject test still reads files.state directly in currentSubject, so files has to stay reachable by that name. The existing cycle tests are the check: their expected "|"-joined strings have to come out unchanged.